The HTTP dispatcher is meant to be driven by several server threads at the same time, but nothing in the test suite checks this. A regression that adds shared mutable state could go unnoticed: responses mixed up between requests, lost completions, or a log engine that drops lines when two failures are recorded together. We want coverage that runs successful requests and failing requests through one dispatcher from several threads at once. It should confirm that every request gets the correct status, that every response is completed, and that each failure is logged exactly once.

Each THttpDispatcher test today dispatches one request at a time on the calling thread, so concurrent use is never exercised. In a real server, DispatchRequest on one shared dispatcher is entered from many worker threads. The paths that worry me are module lookup by URI, building the response, and the error path. On that path an exception from a module becomes a 500 and a line goes to the log engine. URI parsing also matters, since TUri fills its segment vector during parsing. In the parser I will reserve FSegments up front from the slash count in the path, which saves the repeated vector growth that every dispatch would otherwise pay.

I will write a stress test rather than try to reason through every interleaving. Several std::jthread workers each send a fixed number of requests. Each request goes to either a module that answers normally or one whose Body throws rtl::Exception. Which one depends on (I + T) % 2, so on every thread exactly half the requests fail. Workers must not call EXPECT directly; they only bump an atomic counter of wrong results. The jthreads join at the end of an inner scope, and only then do I assert the counter is zero.

The test should pin down three things. Each request gets the status it expects, 200 or 500. Each response reports Completed. The number of log lines is exactly Threads * Requests / 2, which catches both lost and duplicated error logging. TTestLogEngine probably needs its own locking for this to hold, so I need to check it. The thread and request counts stay modest to keep the test fast.